In headless runs the image viewer, with nobody to answer it, closes as if confirmed, because it has no "Annuler" or "Non" button. It should close cancelled, as closing by its glyph does. While there, the print preview's zoom-in and zoom-out handlers should stop duplicating each other.

In the preview form, ZoomPlusClick and ZoomMoinsClick are the same five steps with a different factor: take ecran_->zoom, multiply by 4/3 or 3/4, call zoome, write the zoom rate into the Zoom box and call rendu(). I am folding that into one private member that takes the step as a zyl::ratio by const reference, and each click handler becomes a one-line call with its ratio. I keep the multiply-then-zoome order, so whatever limits zoome applies still hold, probably the bounds. Behaviour should not change, so no new test is needed there.

The real fix is in CadreFiche. fermeSansReponse picks mrCancel only when the private aBoutonAnnulation finds a cancel button, and a viewer with only a close glyph gets mrOk. I am turning that check into a protected virtual, AnnuleSansReponse, with the button search as its default, and overriding it in TFImage to return true. A test should pin down that dialogues::image returns false headless and logs "(fermée sans réponse : Annuler)".